The parameter descriptions shown next to device command inputs, such as "integer, required, 1..99" or "text, 0..32 characters", are always in English, even when the rest of the window is in another language. The type names and the words "required" and "characters" are built directly into the text, so translators cannot reach them. They should be translatable in the same place as the other record and refusal messages, and the English output should stay exactly as it is today.

Right now `parameterTypeName` returns a bare English word for each `TParameterType`. `parameterRules` starts from that word and appends ", required", then ", low..upper" for limits, then ", min..max characters" for lengths. Because of that piecemeal concatenation, a translator has no whole phrase to work with and no way to move the words around. The rest of the records code is moving to `QT_TRANSLATE_NOOP("Records", ...)` source strings passed through `messageText` with %1-style placeholders, so I'll do the same here for consistency.

I mark each type name with `QT_TRANSLATE_NOOP` so it is extracted, and translate it at the point of use with `messageText(parameterTypeName(...))`. The function keeps returning `const char*`, because the marker only tags the literal. The "required" and length pieces become wrapping templates, "%1, required" and "%1, %2..%3 characters", applied to the text built so far. That keeps the order as type, required, limits, length, and lets a translator reorder within each step. The limits piece, ", " + LowLimitValue + ".." + UpperLimitValue, has no words in it, so I leave it as plain concatenation. The fallback `return "text"` after the switch stays an unmarked literal. Since it is the same source text in the same context, it probably still gets translated by `messageText`, but that is worth a check.

Tests should pin the English output byte for byte for each combination: a type alone, with Presence, with limits, with lengths, and all of them together. For example, "integer, required, 1..10" and "text, 0..32 characters" should come out unchanged. The project's extraction step also needs a look to confirm it picks up the new "Records" strings from this file.